Opening a unit's port is a blocking call. When the device is a server on the network that is slow to answer, the window freezes until the open finishes, and so does the connection check. The open should run without stalling the event loop, and its result should be reported once it is known.

Today the only helper here is OpenUnitPort. It calls Datacom::OpenComPort with the unit's fixed line settings: 19200 baud, no parity, eight data bits, one stop bit, no handshake. It returns the result synchronously. Datacom is gaining OpenComPortInBackground, which takes the same codes plus an `ended` callback. That callback is invoked from the event loop, even for a missing device or a refused open, unless a close or another open gives it up first. So I am adding a matching OpenUnitPortInBackground next to OpenUnitPort. It reuses the same constants so the two paths cannot drift apart, and it moves the std::function into the Datacom call. That move needs <utility>.

I am keeping the blocking OpenUnitPort, because its other callers probably still expect a return value. Those callers still need a look. ConnectionCheck switches to the background helper, waits in an Opening phase, and ticks the port until its callback arrives. A test should pin down a few things. The callback fires exactly once, queued rather than inline, with 0 on success and -1 on failure. It should also check that a close or a new open before then gives up the pending callback without calling it.